Menu key presses are sometimes taken twice. When the keyboard update catches a key down on the keyboard state while input events are still waiting, and a later update sees the key up before that key's own down event has been handled, the event then queues the same press a second time. A single tap in a menu can move the selection two steps. Each menu key-down should be queued exactly once, in the order struck, whether it is first seen on the state or in its event.

Today KeyboardManager::UpdateList can queue a menu press straight from the keyboard state, ahead of the key's event, and it uses menuSeen_ and menuMuted_ to stop the event from queuing it again. When the key goes up on the state, it clears those flags for both the key code and the second key code if the key is a menu key. That clearing happens whether or not events are still waiting. While events wait, though, the state can already show a whole tap over before its key-down event is handled. The flags get cleared too early, and the key-down event that follows looks new and queues the press again.

My fix is to clear the flags on key-up only when no event waits. At that point the state is current, and no event for a press queued from it is still to come. I prefer this to trying to match each event against the press queued from the state: the eventsWaiting check already sits in that function, and it keeps the late typing of dropped key-downs intact. Those dropped key-downs still run only once no event waits, so I am also rewording their comment to say they are typed late but once.

The test should cover several sequences. One is plain events for two keys. Another is a press seen on the state while events wait, then the state going up, then the real down/up events; it must yield one press, not two. A third is a key held on the state across updates. The last mixes repeated presses of one key with others. In every case it should read the queue through TakeMenuAction and compare the order.